Reply payloads can only be compressed and encrypted on the connection's own thread, at send time, because an AES key's cipher contexts cannot be used by two threads at once. We want reply bodies prepared ahead of time on another thread, sealed with the session key, without sharing a key's contexts across threads.

Today AesKey holds two OpenSSL cipher contexts, encrypt_ and decrypt_, built in its constructor from the raw key bytes. The channel seals replies inside sendFrame with *key_, on the connection's thread. To move compression and sealing to a worker, that worker needs the same key in contexts of its own. One key's contexts must not be used by two threads at once, and the raw key bytes are probably not kept after construction, so the cleanest source is the existing contexts. I'll add copy(), which returns a unique_ptr to a new AesKey built from EVP_CIPHER_CTX_copy of each context. It goes through a private constructor that takes ownership of both contexts. The header then needs <memory>.

If EVP_CIPHER_CTX_new or the copy fails, copyContext throws, the same message makeContext uses. One gap: if the encrypt copy succeeds and the decrypt copy throws, the first context leaks. That needs a look. The channel side exposes this through replyKeyCopy. A test should check that a copy encrypts and decrypts exactly as the original does, and that each stays usable after the other is destroyed.